Two measurement tests each compute the libebur128 reference for the paired VOCAL and INST readings with their own copy of the same code. Each copy drives two ebur128 states, keeps momentary block energies once four hops have gone in, and applies the Vocal's absolute and relative gates to average the instrument's blocks. Because the copies are identical but separate, a fix or a change to gating in one can quietly drift from the other. The reference should be defined once and shared by every test that needs it, with the numbers the tests compare against left unchanged.

In this harness, `reference` builds a stereo frame buffer for each 100 ms hop by copying the mono Vocal and Inst samples into both channels. It feeds them to an I-mode state for the Vocal and an M-mode state for the Inst. From the fourth hop on, it reads the momentary loudness of both and stores each as energy. At the end it takes the Vocal's integrated loudness from libebur128. It then gates the Vocal blocks at -70 LUFS, and after that at a tenth of the mean of the blocks that passed, but never below the absolute gate. INST is the energy mean of the Inst blocks at the positions where the Vocal passes, or -120 when nothing passes. The `lufsReference` method in the run-alignment test does exactly the same thing, except that its hops come from `forEachHop` over common stretches.

I intend to move that logic into a shared support header that holds both ebur128 states and the block lists. It will take one hop at a time and return the pair at the end, so each call site only fills its interleaved buffers and hands them over. A lambda or a free function that takes the whole stream would not fit, because the two callers produce hops differently: this one by fixed striding, the other through a callback with hops of varying size. A per-hop interface covers both. The helper has to count hops itself, skip the first three, and destroy its ebur128 handles on its own, since the callers will no longer call `ebur128_destroy`.

Here I can also size `vb` and `ib` once to `2 * hop` rather than resizing them on every pass, because the hop length is fixed. The other caller still lets `fill` size its buffers per hop. Edge cases the helper must keep: streams shorter than four hops produce no blocks, and then INST falls back to -120. The relative gate must never fall below the absolute one. This file will probably no longer need `<ebur128.h>` directly, and any `<cmath>`/`<algorithm>` uses that remain should still be checked.

The existing tests are the real check. Their expected readings should not move, because the arithmetic is the same. If they stay green in both this file and the run-alignment test, the extraction has kept the same behaviour.